When another connection changes the table between two slices of a fill or a search, the list can end up wrong. If more than one of the newest rows is deleted and the same number of new rows are added, SQLite gives the new rows the freed rowids. The fill then keeps a row that no longer exists and leaves out a row that does. A row whose code is renamed so that it sorts past the fill also stays listed with its old code. The list should match the file as it is when the fill ends: each row listed once, with its current values, and no deleted rows.

Today `KursorIsi::ambil` remembers every rowid it has listed, and separately the largest rowid listed so far. A row met again under a rowid it listed is treated as a new row, and gets `Ambil::Ganti`, only when that rowid is the largest. Any other repeat gets `Ambil::Lewati` and is skipped. The header admits the gap: a smaller rowid counts as the same row "unless every row above it went too, which is not looked for". Two tests depend on this. The rename test expects the renamed row to be listed as it was when read. The rowid-reuse test only ever deletes one row, the one with the largest rowid.

That is where things break. Suppose the two newest rows go and two new rows arrive. The new row under the largest rowid replaces its old entry correctly. The new row under the smaller freed rowid is taken for the deleted row and skipped. The deleted row stays on screen and the real one never appears. The rename case fails the same way in a milder form: the row comes again with its new code, gets `Lewati`, and the list keeps a code the file no longer has.

I could track more history, such as a run of freed rowids above some mark. I'd rather rely on something the fill already guarantees. It resumes in the list's order from where the last slice ended, and `TitikLanjut::dibaca` separates rows that tie on the order values. So a row met under a rowid it already listed can never be that same row unchanged. It is either the listed row with its order values moved past the fill, or a new row that took a deleted row's rowid. In both cases the right result is to drop the stale entry and list the row as it is now. So `ambil` should return `Ganti` whenever the rowid was listed before, and `Lewati` goes away. The cost is that the model has to know where each rowid sits in its block, so it keeps a rowid per row while filling. That is 8 bytes a row, and the cursor test helper has to keep the same bookkeeping.

Edge cases. A row renamed so that it sorts before the fill's place is never met again and stays as listed; the new wording has to say so plainly. Rows without a rowid, such as blank rows or fills without rowids, need a value SQLite never assigns by itself, so they can't collide. Rows marked with `tandai()` should be replaced like rows the fill listed. In the `dariSel_` path the slice's rows are the rows actually listed, so a row passed by a search stays out of them. The model's handling of `Ganti` probably needs a look to confirm it finds the entry by rowid rather than assuming it is the last one.

For the tests, the rename case should now expect the code list with the first code replaced by its "Z" form and re-sorted, meaning the current file. The rowid case should run with one and with two deleted rows. It should start from `kBaris - 2` rows and insert n rows coded "A0"+i so that they sort first and hold the largest rowids. After the first slice of five, it should check that row n−1 is "A0"+(n−1). The other connection then deletes `A0%` and inserts n "X0" rows, and the test asserts that the max rowid comes back the same, which proves reuse.

After the fill, the listed codes must equal the sorted codes in the file. The view's row count must equal the block's, and both must be `kBaris - 2 + n`. Numbering, where the model has it, must run 1 to N. The "X0" rows are removed between runs so each case starts clean, and no messages may be logged.